When the meter answers a write only after its time-out, the save treats that write as failed and stops. It should not. If nothing else has been sent while the answer is still awaited, the late answer belongs to that write and should count. A late "*9" should likewise lead to the usual retry, so that saves do not end for no reason.

Today a late answer ends the save. The reason is that no later cell may be sent and then take that answer for its own. That guard is too blunt. If nothing else goes out while the answer is awaited, the late reply can only belong to the cell that timed out. So I keep waiting past the time-out, within a longer wait, and let that answer decide the cell. An accepted answer counts. A "*9" leads to the retry as usual. Besides "*6", only true silence, or a closed window, ends the save. A partly applied table may then sit in the meter, so the information line goes out without the version.

In this test, singleRejectIsRetried becomes data-driven. It gains a row where the reject also arrives late. The Late fault gives 14.5 s against the 10 s time-out. The test must pin down that the second try goes out only after the late reject has been read. The meter must see the command exactly twice, the cell must end green, and no box may appear. The sibling tests for the meter editors and the save summary change in step with this one.